The conversion accepts any file as a game runtime, even one that is not a Windows program at all, and only fails later in confusing ways. The code that understands PE headers lives only in the demo player, and it can only report where the image ends. I want one shared reader in the engine that tells whether a file is a real program image and describes its layout. It should work from just the headers plus the file's size, without loading the whole file. It should also handle 64-bit programs correctly and refuse truncated or inconsistent files.

Today the demo player has a single helper, `ImageEnd`, that takes the whole file as a string and returns the end of the program image, or 0 when it cannot read one. That end is where the sections stop, unless symbols or a certificate table lie after them. The existing tests cover a stripped program ending at 0x1600, tables pushing the end to 0x16D4, and truncated prefixes. Those prefix tests stop at the section table. A prefix of exactly `kSections + 3 * 40` bytes is accepted and still reports 0x1600, even though none of the raw section data is present. That is acceptable for finding where appended settings start, but it is too lax for deciding whether a file really is a program.

The conversion needs exactly that decision. It also should not have to read a large runtime in full just to look at a few hundred header bytes. So I am moving the reader into the engine and giving it the head of the file and the total file size separately. It returns whether the file is a program image and fills a layout structure. The layout records whether the program is 64-bit, the section count, the end of the sections, and the image end. Two separate functions, one for validation and one for the image end, would repeat the same header walk and could drift apart. A single walk that validates as it goes keeps both callers honest. The demo player's old behaviour becomes a thin wrapper in the test and probably in the player too.

Every offset must be checked against both the head length and the file size. The offset of the PE header, read at 0x3C, can be near 4 GB, and so can a section's raw data pointer. Both need overflow-proof comparisons rather than naive additions.

The magic number decides between PE32 (0x10B) and PE32+ (0x20B). Anything else, such as 0x107, is refused. In PE32+ the count of data directories sits at optional offset 108 instead of 92, and the directories begin 16 bytes further on. That is where the certificate entry has to be read for 64-bit programs. An optional header size too small to hold what I read is refused. So is a section table running past the head, a headers size larger than the file, and raw data ending past the file size.

Because raw data must now fit inside the file size, any prefix shorter than the full image is refused, not just prefixes cut inside the headers. With the full head, a file size of 0x15FF must fail and 0x1600 must pass. The reader must never touch head bytes beyond what it was given. The sanitizer build would catch that across every prefix in the sweep. Only the first 0x400 bytes plus the true file size should be enough to get 0x1600 for the stripped sample.

The tests should pin down the layout fields for the 32-bit sample and the 64-bit certificate case ending at 0x1700. They should cover a table of single-field corruptions, each refused with its name in the failure message, and the prefix sweep. The sweep goes byte by byte through the headers, then in 0x80 steps, to keep it fast. Elsewhere, the header path changes to the engine. The demo player and the conversion need to call the new reader, and the build files probably need the source moved. Those still need a look.